In the Crown Factors view, the two drop-downs under "10 Hour Depth Assumptions" (Predominant Species and Activity) are too narrow, so long entries such as "Douglas-fir, Grand Fir, Lodgepole Pine, Larch & Spruce" get cut off. The depth frame is squeezed into a half-width grid cell, and the Merchantable Tip Diameter row sits on its own line below. Rearrange the factors area so each depth list can show its longest entry in full. The tip diameter selection should remain easy to find near the bulk density assumptions.

Today BuildFactorsFrame places the depth frame at grid cell (1,1), beside cbdFrame. Both combos are sized with setMinimumContentsLength(14), so they start at about fourteen characters wide. The depth form uses WrapAllRows, which puts each label above its field. The merchantable tip caption and cboTip_ sit in a horizontal row with a trailing stretch, spanning both columns in row 2. The cause of the truncation is the half-width column plus a minimum sized for fourteen characters. The species names are much longer than that.

My plan is to swap the two pieces. The tip caption and cboTip_ go into a vertical column at (1,1), next to the bulk density frame, where they take little space. The depth frame moves to row 2 and spans both columns, so it gets the full width. I'll set AdjustToContents on both combos so each one is as wide as its longest item. I could raise the minimum contents length instead, but that number would have to track whatever strings get loaded. I also drop WrapAllRows: with the full width available, labels can sit beside their fields, and AllNonFixedFieldsGrow lets the fields take up the rest of the row. The tip caption is fairly long for a narrow column, so I'll turn on word wrap for it. A stretch under the tip combo keeps it pinned to the top instead of centred against the taller cbd frame.

Two edge cases need care. AdjustToContents measures the items again whenever they change, so the combos need not be populated before the window's size settles, though I should check where they are filled. A very long item could also make the whole frame wider than the window. A test should check that each depth combo's sizeHint is at least as wide as its longest item text, and that the depth frame spans two grid columns.